When the Cover Manipulator applies a filter, it already holds two copies of the picture: the untouched original and the work-area copy being filtered. The filter engine still sizes its own picture-sized work grid, reads the bitmap into it, and for routines that read source pixels fills a second picture-sized grid. Afterwards it writes the result back. On large pictures that is extra memory and copying for no benefit. The caller should be able to pass the unchanged original so that the filter runs directly in the picture's memory. Results must stay byte-identical, and any picture pair that cannot support this should still work as before.

Today `FilterEngine::apply` always runs `work_.sizeTo(w, h)` and `readIntoGrid` from the bitmap. When `readsSourcePixels(number)` holds, it also sizes `source_` and runs `copyGrid` from `work_`. After the routine it calls `writeFromGrid` back into the bitmap. So every call costs up to two picture-sized grids plus three full passes over the pixels, even when the caller already holds an unchanged copy of the picture. The grids exist because the bitmap's layout may not match what the routines expect, and because the source must stay intact while `work_` is overwritten.

My plan is a second entry point, `ApplyFilterInPlace`, that takes the unchanged copy, with `apply` and it both delegating to one private `run`. The grids should not be replaced outright. Bottom-up or padded bitmaps still need them, so the fast path has to be opt-in and conditional. To allow it, `PixelGrid` gets a `borrow` method that makes the grid a view over foreign memory. A `borrowed_` flag makes `release` skip both `munmap` and `free`. Because the next `sizeTo` or `shrink` goes through `release`, a later ordinary call drops the view cleanly. `sizeTo` already sets `width_` and `height_` itself, and the borrow path sets them independently.

The conditions decide correctness. Both bitmaps must be 32 bits per pixel, top-down, and have a stride of exactly width times 4, so that their memory matches the grid's layout. The target must not itself be borrowed memory (`isBorrowed`), and the two must have the same width and height. They must also not share `bits()`. If the routine's output and its source were the same memory, it would read pixels it had already written. Any failed condition falls back to the grid path. In that case `unchanged` is ignored, and the result comes only from the bitmap's current contents. The `source_` borrow needs a `const_cast`, because the grid type is non-const. The routines only read `source_`, so the unchanged picture is never written. On the in-place path the final write-back is skipped.

One behaviour differs between the two paths. In place, a failure or stop leaves the bitmap partly written. The grid path leaves it untouched until success. The caller works on a copy in its work area, so this probably matters less, but it still needs a look. The benchmark should time the copy into the work area plus the in-place call, since that is how the Cover Manipulator runs a filter.

Tests should check that the in-place result equals the normal filtered bytes. They should also check that the unchanged picture's bytes stay the same and that the engine is idle afterwards. Three fallbacks need coverage, each giving the same result: a bottom-up target, an unchanged copy of another size, and the bitmap passed as its own copy. The threads test should also compare the in-place path against the grid path for every filter, including the random ones under a fixed seed and stopped runs.